Constant attribute definitions inside a block currently never appear when the block is inserted. Their text is fixed in the block and no attribute on the insert carries it, so labels such as fixed title-block captions vanish. Constant definitions inside blocks should show their value. Variable ones should stay hidden there, and definitions outside blocks should still show their tag.

Right now textEntity returns early for any ATTDEF when ctx.inBlock is set, on the assumption that each definition's value arrives through an ATTRIB on the insert. That holds for variable definitions but not for constant ones, meaning attributeFlags bit 2. A constant definition has no matching attribute, so its text is lost. I could try to make the insert synthesise an attribute for constant definitions, but it is simpler and more local to let textEntity draw them directly. Inside a block, a constant definition draws d.value. Outside a block, definitions keep drawing d.tag, and the invisible bit (flag 1) still suppresses everything. I need to compute the constant flag before the early return so the block check can use it.

The test builds a block with one variable and one constant ATTDEF. The insert carries one visible ATTRIB and one invisible ATTRIB. The test should pin down three things: no ink where the variable definition sits, ink for the constant definition, and ink for the filled attribute value.